Pinning or unpinning a factor group, or reloading the list, reorders the whole list, and with large lists this is slow. The sort repeats hash lookups of each group's load rank many times per comparison, and it shuffles the group records around even when nothing needs to move. The ordering has to stay exactly as it is: pinned groups first, and each part in its loaded order. Reordering should cost little, especially when the list is already in the right order.

Today shiftUpPinnedGridItems marks each group's isPinned from the pinned set. It then runs std::stable_sort directly over _factorGroups. The comparator calls _loadRank.value twice per comparison when both groups have the same pinned flag, with INT_MAX for unknown ids. So a sort of n groups does O(n log n) hash lookups on QString keys, and it moves whole FactorGroupListModel objects around, possibly many times each. Most calls probably change nothing or very little, so that work is largely wasted.

I plan to compute a small key per group in the loop that already sets isPinned: the pinned flag plus the rank, looked up once. Then I stable-sort a vector of indices by those keys, with the same comparator logic. If the index order comes out already sorted, I leave _factorGroups alone. Otherwise I build a new QList by moving each element once, in order, and swap it in. I considered sorting (key, model) pairs, but that still moves models during the sort. Indices keep the moves to one per element. Stability is kept, so groups with equal keys, such as several unknown ids at INT_MAX, keep their current relative order as before. An empty list also works: is_sorted on an empty range is true. Since qsizetype indices are what I use, I need <numeric> for iota and <vector>. factorGroupsChanged is still emitted every time.

A test should pin down the resulting order. Pinned groups must come first, ordered by load rank. Unpinned groups follow by load rank. Unknown ids keep their relative order at the end of their part. Pinning, unpinning and reloading with the same pins must give the same order. A list that is already ordered must come out unchanged.